The chart code identifies a chart's type by bare magic numbers, such as 2 for bars and 5 for pie, and keeps each chart's file stem in a lookup function apart from the other per-chart facts. The sources also sit in one flat include namespace. I want chart kinds to be named and each chart's facts kept together in one place. The JSON report has to keep its current output.

Right now the report's ChartJson writes "id" from ChartStem(id) and "chartType" straight from the model's integer chart.chartType. Across the project, tests compare that integer to 2 or 5, and the per-chart stem sits in a separate function. That is fragile: nothing ties the number to a meaning. Once the model holds a ChartKind enum and the per-chart data lives in one table of ChartInfo entries looked up through ChartOf, the report takes the stem from ChartOf(id).stem. It converts the kind back to the integer through ChartTypeOf, which probably lives in the chartfx3 model header. I keep that conversion at the report boundary so the JSON's "chartType" stays a number and downstream consumers see no difference.

The includes change to paths rooted in the source tree, like app/ and charts/, to match the new layout. A test should pin down that a bar chart still reports chartType 2 and a pie chart reports 5, and that "id" still matches the old stem for every entry in kCharts.